Two chart tests prove less than they appear to. The error-mark test draws the mark for speeds far beyond either end of the chart but never checks the result, so a mark that wraps or clips into the picture would pass. The empty-chart test writes a bitmap into the working directory and only checks that loading it back gives the same pixels, which cannot catch a mistake that the writer and the reader share. I want both tests to pin down what the user actually sees, and no stray file left behind.

Right now the error-mark test ends by calling DrawErrorMark with kMax and kMin and asserts nothing afterwards. Those calls only prove the drawing does not crash. What matters is that a mark at an absurd speed, on either side, leaves the picture untouched. Otherwise an overflow in the speed-to-pixel mapping could wrap a red square back onto the chart. I will copy the Bitmap before the two calls and expect the picture to equal that copy afterwards. Comparing the whole bitmap is simpler and stricter than probing a few pixels near the edges.

The bitmap test calls SaveBmpFile and then LoadBmpFile and compares the result with the picture. A round trip like that passes if the writer swaps red and blue, drops row padding, or stores rows top-down, as long as the reader makes the same mistake. It also drops empty_chart.bmp into whatever directory the tests run from. Instead I will write into a fixtures::TempDir through WriteBmpFile, expect an empty std::error_code, and read the raw bytes back with fixtures::ReadBytes.

The expected bytes follow from the format itself. After the 54 header bytes, rows run from the bottom one (y = 351) up to row 0. Each row holds 591 pixels of blue, green and red, and that comes to 1773 bytes, so three zero bytes pad it to 1776, a multiple of four. The Color value is split as c >> 16, c >> 8 and c, in that order, matching the blue-green-red byte order. The 591-pixel width is the useful edge case, because its odd row length is what forces the padding. I deliberately do not check the header here, only that it takes exactly 54 bytes.

I assert the file size equals 54 plus the expected pixel bytes before comparing anything, so std::mismatch cannot run past the end of the file. Comparing two strings of about 625 KB with EXPECT_EQ would print an unreadable failure. So I report the offset of the first differing byte, which points straight at the row and channel that went wrong. The test gets a new name saying it checks the pixels, not a round trip.